The fax printer tests read the printed pages back from a PDF file. Printing is about to prefer the machine's default printer for every job, even when an output file is named. On a machine with a default printer, these tests would then send jobs to a real printer and find no PDF. They must behave the same on every machine.

Today the output choice stops early only when the printer is not in PDF format and OutputFileName is empty. So a fixture test that names an output file always gets a PDF, whatever the host has. The new choice asks the print system for its default printer on every job and uses it when there is one. Only without a default printer does it fall back to OutputFileName. That would make these tests depend on the developer's or CI machine, and it could print real paper.

I want the fixture to own the print system the way the mailer test does. A `PrivateCups` member built with `false` makes the print system unreachable for each test's lifetime, and it probably restores the environment afterwards. I prefer that to a bare `setenv`, which would leak into later tests. The member sits among the fixture's other per-test resources. The existing checks on the PDF's text and pages then stay as they are, and they pin down the no-default-printer path.